Browser bookmarks now appear in the link list next to the shortcut rows, but they do not yet act like full rows everywhere. Clicking the name column should sort them together with the shortcuts, and a second click should reverse that order. The check result of each bookmark (OK, FAILED and so on) should be written to the result file and be back after a restart, the same way a shortcut's result comes back under its path. A bookmark has no file path, so it needs a stable key: its source plus its id.

A shortcut row keeps its verdict across runs because SaveURLs writes the Datum under the shortcut's path and OpenURLs matches it again after FavoritenEinlesen rescans. A bookmark row has no path. So it probably either gets nothing written for it, or it gets written under a key that will not match after the next scan. Its verdict is then lost on restart. The same goes for sorting. ListView1ColumnClick was built for shortcut rows, and I need to check that it handles the mixed list and reverses the order on a second click on the same column.

The key for a bookmark should be its SOURCE#ID form. That form stays the same across scans and cannot be mistaken for a filesystem path, so both kinds of row can share one result file with one lookup. I would rather not keep a second file just for bookmarks. The save and load code needs to look at how each row is identified, and the sort needs to compare rows only by the shown column and never by row kind. Otherwise bookmarks would end up grouped in a block.

The test has to go through the real scan and the real result file. That means clearing the scan hook and pointing ProgramDir at a fresh "bin" folder next to the scoped home, so the file is written somewhere the test controls. The fixture probably supplies one bookmark named "Bahn" and one shortcut named "Kurz". The test clicks column 0 twice and checks that the second order is exactly the first one reversed. Since the direction of the first click is not what I want to pin down, either order of the two names is accepted. Then it marks Bahn FAILED and Kurz OK, saves, builds a new form, scans again, and compares the restored name-to-Datum map as a whole.